The offscreen renderer, drape-render, can only produce the program's own picture: the cloth as a white wire grid, with no ground. The interactive view can already show the lit ground coloured by height and can draw the cloth as a lit surface. Without those options, the PNGs and GIFs we make for comparison and documentation cannot show how the cloth sits on the terrain. I want drape-render to be able to show the ground under the cloth and to draw the cloth shaded. Each should be a plain on/off switch. With neither turned on, the picture should stay exactly as it is today.

Right now drape-render builds the app, sizes it to the view and then calls app->draw() for each frame between zouOpenToviFrame and zouCloseToviFrame. That picture is the program's own wire cloth and nothing more. The ground and shaded drawing live in clothView, which has ground and shaded members and a drawFrame that takes the cloth. The renderer simply never uses it.

I will build a clothView once in main, set its ground and shaded members from two new options, --ground and --shaded, and have the frame call view.drawFrame(cloth) in place of app->draw(). I am not copying the ground and lighting code into the tool. That way the view's recent work reaches the offscreen pictures too: the ground mesh that merges planar blocks into single quads, and the ground drawn after the cloth so that depth testing discards the covered pixels. It also keeps one implementation to maintain. I am relying on drawFrame with both flags off drawing exactly what app->draw() drew. That should be checked against clothView, and I will say so in a comment.

On parsing, --stable is a bare switch today. I will handle the three switches in one branch. They still need care when given as --ground=1. The code splits off "=value" before looking up valued options, so a switch with a value would otherwise fall through into the valued lookup. I will add a check after the split that rejects any of the three switches carrying a value, with a message saying it takes no value and exit status 2. The options struct gets two bools that default to false, and usage gets a line for each switch.

A test should pin down two things. Rendering without the flags must produce the same image as before. A run with --ground must build the ground once and draw it under the cloth. The clothView tests already cover the mesh itself: a flat ground becomes one quad, and the draped ground has far fewer quads than grid cells. A parse test should also reject --ground=x.